The media panel and the other main-window helpers are built on the whole main form class, so each one pulls in the full window just to reach a few buttons and services. They should need only the main window's parts, while still being owned by and closing with the window.

Right now MediaPanel takes a Form1&, uses that form as its QObject parent, and wires Command4, Command5 and Command8 clicks to its own slots through f_. Commands, Startup, ToolCommands and ViewerCommands all take a Form1& too, though Startup does not use it as a QObject parent. I am moving them all onto a MainParts reference that exposes the widgets and services. Since that type is not the window itself, anything that needs a real widget goes through window(): the QObject parent, show/hide, the title, screen() and the parents of child dialogs. I prefer this to passing each button into the constructor, because that would grow every signature and would not help the helpers that reach many parts.

Ownership must not change. MediaPanel stays a child of the actual window, so it is still destroyed with it, and f_ has to outlive it. MediaPanel's header probably needs its f_ member retyped too. Signals that came from Form1, such as activated in ViewerCommands, can no longer be connected through the parts object. That logic becomes a plain method the window has to call, and those callers still need a look. A test should build MediaPanel from the parts, check that its parent is the window, and check that clicking Command4 still reaches Command4_Click.